The benchmark's cash-year figures are collected only after the plain side has already run its customer-list work, so they are measured under different conditions than the customer-list figures. All framework-side measurements should run under the same starting state so the comparison is fair.

In benchmark(), the framework-side customer list is measured into fc right after the idle baseline. Then the plain side runs dm.TodosOsClientes() and its own timings, and only after the customer-list line is printed does the loop fill fy with cashYear(fy, idleMb). The cash-year runs therefore inherit whatever the plain customer-list work left behind. That probably means warmer database caches and a larger process footprint. Because cashYear takes idleMb as its memory baseline, any growth from the plain side likely shows up in the cash-year memory figures.

I will move the declaration of fy and its o.runs loop up so it runs right after the customerList loop, before the plain side starts. The cash-year statement block and its print stay where they are. fy is declared at function scope, so it is still in scope for the later print. I am not reordering the plain side's measurements. A check should confirm the output order and labels are unchanged, and that the cash-year framework figures no longer depend on the customer-list plain run.